The program has no icon of its own for desktop menus. Its monitor icon exists only as the toolbar picture at the canvas's fixed size, so a desktop entry has nothing fitting to show. We want the monitor picture offered as the program's icon at the sizes desktop themes ask for (16, 24, 32, 48, 64, 128 and 256 pixels), written out by the picture-drawing tool so it can be installed under share/icons/hicolor. It should look the same as the monitor icon at every size.

Today MonitorIcon() takes the canvas from Canvas(), makes a painter on it, and draws everything inline. It calls Prepare, draws the screen with a dark glass colour, sets a bold 8-pixel DejaVu Sans Mono font, and draws "125" in kRed and "120" in green, right-aligned, plus a small amber dot. All of this is in 32-by-32 design units, as the shapes like the 8.5, 26.5 stand show. The drawing is bound to one function that returns one canvas, so there is no way to get the same picture at another pixel size.

I plan to move the drawing body into a DrawMonitor(QPainter&) helper in the anonymous namespace. MonitorIcon keeps its canvas and calls the helper. A new ProgramIcon(int size) makes a transparent ARGB32 premultiplied image of size by size and scales the painter by size / 32.0 before calling the same helper. Scaling the painter is better than drawing once and resizing the bitmap. The vector shapes and the text stay sharp at 256, and at 16 they are rasterised directly rather than downsampled. Two copies of the drawing code would drift apart, so both icons must share one body. One thing needs a look: Prepare probably sets render hints or a transform of its own. If it resets the transform, the scale would be lost, so the scale has to be set before the helper runs, and I should confirm Prepare leaves it alone. The pixel font size of 8 scales with the painter, which is what I want.

The header needs a declaration for ProgramIcon. The drawing tool has to create icons/program and save each size as its own PNG. A test should check that ProgramIcon(n) returns an n-by-n image that is not fully transparent. It should also check that MonitorIcon's output stays as it was.